Prefix checks in the bridge client use a private `starts_with` helper built on `rfind(prefix, 0) == 0`. Other files do the same with their own copies or inline idioms. The code should test prefixes one plain, readable way, without per-file helpers, and keep the same behaviour.

In this file, `rescan_prefix` decides which bridge a command rescans on. It checks whether the command begins with "nbrowser_" or "browser_" and otherwise falls back to `surface().prefix()`. The check goes through a local `starts_with` in the anonymous namespace, written as `text.rfind(prefix, 0) == 0`. The project already relies on `std::string::starts_with`, so this helper only duplicates the standard member and hides the intent. The idiom is also repeated across other files, some as inline `rfind` calls and one as another local helper built on `substr`.

I'll delete the helper and call `command.starts_with(...)` directly. The order of checks does not matter: no command begins with both "nbrowser_" and "browser_". The result should not change, but a test should confirm that an "nbrowser_x" command maps to "nbrowser_", a "browser_x" command maps to "browser_", and anything else gets the surface prefix. The other files get the same swap. One inline `rfind("browser_", 0) != 0` in the local bridge runner still needs a look.